The demo power-forms test dereferences results it has not checked. It calls front() on lists that may come back empty: the cut-form list after recording, the equipment keys and the equipment numbers. It also dereferences optional fields such as qsdurlname, frmno and the checked qrcode. If the demo data or a reply is missing something, the test crashes instead of failing. That hides the cause and can take down the rest of the run. Each of these should end as a clear assertion failure at the exact spot.

In ListsRecordSendAndCheck, the list("1") result is already asserted non-empty before front() is taken. Several results after that are trusted without a check. The test dereferences form.qsdurlname and compares form.frmno, and both look like optionals. It takes app::equipmentList(form.scankey).front() directly. After recording, it calls list("1").front() again. At the end it dereferences checked.value->qrcode and takes app::equipmentList(form.sbno).front().

Any of these coming back empty is undefined behaviour, not a gtest failure. The run then crashes or, worse, carries on with garbage. The same hardening is happening across the other tests, where front() and back() get guarded and wait ceilings are unified, so this file should follow the same pattern.

I'll put an ASSERT immediately before each dereference. For the list results, that means storing each one in a local, asserting it is not empty, then taking front(). I store it rather than calling list("1") twice, so the asserted list and the one I read from are the same. For qsdurlname and frmno I assert both together once, right after taking the form, because later lines use both. For checked.value->qrcode I add a separate assert, since checked.value itself is already asserted. I use ASSERT, not EXPECT, because each later line depends on the value, and a fatal failure stops the test before it touches the bad value.

The behaviour under test stays the same. What should be pinned down is that an empty key list, an empty number list, an empty list after recording, or a missing optional now shows up as a named assertion failure at that line rather than a crash. I don't expect the assertions to fire against the current demo data, but that still needs checking.